The settings-window end-to-end test sets up its own two-display desktop by hand. It starts a dummy X server with two 1920×1080 screens side by side, skips or fails when X11 is missing, and builds the desktop session, window tree and observer itself. Other end-to-end tests need the same desktop. This test should use the shared two-display setup instead of repeating it, so the fixtures stay consistent and the test keeps only what is particular to the settings window.

Right now `SettingsWindowProgram` derives straight from `::testing::Test`. Its `SetUp` starts `XorgDummyServer` with two 1920×1080 screens at x 0 and x 1920, calls `TESSIVAR_SKIP_OR_FAIL_WITHOUT_X11` on error, and then emplaces the `DesktopSession`, `X11WindowTree` and `X11Observer` members from the display name. None of that is specific to the settings window. The only things the fixture adds are the `key` helper, which runs xdotool through `session`, and the focus query. So I'm moving it onto `tessivar::testing::TwoDisplayDesktop` from "tests/EndToEnd/TwoDisplayDesktop.h". That lets the X11 support includes and the member declarations go away.

The risk is in the names. The helpers and test bodies use `session`, `tree` and `observer` unqualified, so the base has to expose members with those exact names, reachable from a derived struct. I still need to check that in the header. Its `SetUp` should also keep the same geometry and the same skip-or-fail behaviour, or the tests that use `PointerPosition` coordinates on the second display would move. I keep the `TessivarProcess` and `WaitUntil` includes because the tests still use them. The existing tests should pass unchanged. They now also launch with onboarding marked as done by default, which keeps the new onboarding window from covering the settings window they watch.